When the client closes a connection while the server's answers are still unread, the connection is reset. A server that hits the reset mid-write never reads the requests sent just before, such as a channel created right before signing out, so that work is lost. Closing should deliver pending requests and end cleanly.

Today start_tls turns on TCP_NODELAY and then starts TLS. It sets no close behaviour on the socket. So when the client closes with unread data still queued from the server, the kernel sends a reset rather than a clean end. On the server, the write that meets that reset fails, and requests that arrived just before it go unread. I want the close to hand over what was sent and then wait for the server to end its side, taking and dropping whatever still arrives. The network layer appears to support this through NETW_OPT_DEPLETE_TIMEOUT and NETW_OPT_WAIT_CLOSE_TIMEOUT, so I set both right after TCP_NODELAY. The bounds are named constants, 1000 ms and 2 s.

The drain in wait_peer_close counts passes. A peer still sending a large backlog would use up those passes in a few reads and then reset anyway, so that loop needs a deadline based on time. The server side also needs a look: after a reset it should still read the requests that are already buffered. A test should leave a backlog far larger than the ring unread and close the client. It should check that the last frame arrives, that a close_notify ends the stream, that no socket error appears, that the peer ends in CLOSE_WAIT, and that the close finishes within a bound even though the peer never closes.